Some of a band's decisions rest on raw comparisons with its first and last line, while the band protocol already states each band's rights and waits. Make the announcements after deciding a line, and the routing of wakes across band boundaries, follow the protocol's line rights. Pin down the announcements for every band shape with tests.

Today Band::decide checks `i == lo_` to announce first_decided, and `i - 1 == lo_` for first_deleted. It checks `i < hi_` to choose between swapping into above_ and swapping into last_ with a last_decided announcement. BandDecision::wake sends a neighbouring row to woken_above when `rr < lo_`, to woken_below when `rr > hi_`, and otherwise writes candidates itself. These are the protocol's rules copied out by hand. I'll have BandLines report what follows deciding line i: first decided when i is lo, first deleted when i is lo + 1, last decided when i is hi. Band then reads that instead of comparing. In wake, the test becomes `!deciding_.may_write(rr)`, with lo_ only picking the side. That leaves hi_ unused, so the member and its header field go.

Edge cases: a one-line band has i equal to both lo and hi, so it announces first and last on the same line and never a deletion. A two-line band announces the deletion and the last line together. The wake change is only equivalent if the deciding rights cover exactly lo..hi, which is worth a check for bands that guess. In the table tests, each band case gets an expected announcement string to pin this down, for example "1:fl" and "1:f 2:xl".